The BVH's validity checks do not yet cover an internal node whose child index points past the end of the node array. Traversal should report such a corrupted tree as an internal failure, both when counting ray intersections and when searching for the nearest point, and must never read out of bounds.

The existing test only corrupts the root into a leaf whose triangle range is bad, and checks that ray_intersection_count throws tw::InternalFailure. Nothing exercises an internal node whose right child equals nodes.size(). I want both ray_intersection_count and nearest_recursive to check a child index against the node count before indexing, and to throw InternalFailure when it is out of range. The check probably belongs where a child is followed, or at the top of each recursive visit, so one guard covers both children. The traversal code still needs a look to see whether those checks exist today. If they do not, they have to be added there.

For the test I copy the good tree and assert that the root is internal, so the corruption is meaningful. I point its right child exactly one past the end, the tightest off-by-one. I use a query point of 0.5 on each axis so the ray and the nearest search both actually reach the root's children. The nearest query reuses the best and d2 variables that the test sets up earlier.